When a project is saved under a name without the project extension (say "holiday.bak"), the project file is written as "<base>.tvgallery1" next to it. That can silently overwrite a different project file of that name. A name that already ends in the extension, in any letter case, should be used as given. Writing onto another existing project file should need the user's explicit consent, through --force on the command line.

Today the save path builds the project file name as the base name plus ProjectExtension, both in galleryFiles and in refuseToReplaceOtherGalleries. So "Trip.TVGALLERY1" would probably become "Trip.tvgallery1". A chosen name like "holiday.bak" maps onto "holiday.tvgallery1" with no check that such a file already belongs to someone else. The fix is to put the naming rule in one place. A name whose case-insensitive suffix is the extension, and is longer than it, stays as chosen. Anything else becomes BaseName plus the extension. A second helper then reports the file that would be replaced unasked. It returns nothing when the written name equals the chosen one, when no file is there (checked with symlink_status, so a dangling link still counts), or when that file is the project currently open, compared by path or by platform::sameFile.

Callers must pass the current project file: publish and set pass the absolute project path, and new passes an empty path. new's own existence check also has to use the real project file name. The test should pin down the name mapping, including the case-insensitive suffix and the "holiday.bak" cases. It should also cover the replaced-file report: an empty folder, a foreign file, the file being the current project, and a name already carrying the extension.